When PedImpute (and likewise Beagle and IMPUTE2) hands back its result, the run overwrites the calls we sent without checking them. A result that blanks out or swaps the genotypes we supplied is accepted silently, and so are wrong results. What I want is for each chromosome and program to report how many of the calls we sent came back missing or as another genotype. A moderate loss should get a warning. When more than half are lost, the run should stop, naming the program, before any genotypes are written.

Today ReadPedImputeResult walks the result file and, for each animal that was sent, overwrites row[k] with outside::PedImputeCode(c). It returns nothing. The code we held before the overwrite is gone as soon as the line is parsed. That is why a PedImpute that returns every call as 5, or swaps 0 and 2, passes without complaint. The only checks now are on format, on animals returned twice, and on animals that were sent but never returned.

The comparison has to happen at the point of overwrite, because that is the only place where both the old and the new code exist. I will save the old value before assigning and hand both to a shared counter, outside::SCallsBack, which the Beagle and IMPUTE2 readers also use. The reader returns that counter, and RunPedImpute passes it to outside::JudgeCallsBack together with the program name and chromosome number, so the warning and the refusal read the same for all three programs. I am keeping the judgement out of the reader so the reader only parses and counts. Records of animals that were not sent are skipped before they reach the overwrite, so they add nothing to the count. The counter should probably ignore positions whose sent value was already missing, but I still need to confirm how Count treats that.

The header needs the new return type and a forward declaration of outside::SCallsBack. The test should pin down several cases on chromosome 2. A clean run and fault=fill give no message. fault=flip gives a warning that 3 of 7 calls came back, 0 missing and 3 as another genotype. fault=blank stops the run with 7 of 7 missing, more than half.